qvdef offers only the `drives` command today, and its command table is private to the file that implements it. I want to add a group of commands about definitions. They belong in their own source file, but they should still show up in `qvdef --help` and be dispatched like `drives`. The help lists commands in alphabetical order of their names, and it should follow a deliberate grouped order instead. Some of the new commands will need to evaluate "as of" a chosen moment, so swapping the clock can no longer be something only tests are expected to do.

Right now the `Command` struct sits in an anonymous namespace and holds a usage string, a summary and a `std::function` runner. `Commands()` returns a static `std::map` keyed by command name, and its only entry is "drives". `Run` looks up `args[0]` with `find` and passes the remaining arguments on as a fresh vector. `PrintHelp` walks the map, so the help text always comes out sorted by name.

That layout blocks what I need in two ways. Because the type is anonymous, no other file can build a `Command`, so a separate file holding the definition commands has nothing to return. And the map decides the help order for me. I'll move `Command` and an `Args` alias into a shared registry header and give the struct a `name` field. Each group then becomes a function that returns a vector: `DriveCommands()` here, and `DefinitionCommands()` in the file that implements them.

`Commands()` becomes a lazily built static vector that concatenates the groups in a fixed order, first drives and then definitions. The help walks that vector, so its order is the order of the groups. I prefer listing the group functions explicitly over having each file register itself from a static initializer. Self-registration brings initialization-order trouble, and the final order would depend on the linker. With only a handful of commands, lookup can be a linear `FindCommand` that returns a pointer, or nullptr when no command matches. A map buys nothing here.

There are edge cases to keep in mind. If two groups ever define the same name, the linear search silently takes the first one. That needs care when adding commands, and a test that the names are unique would catch it. The behaviour for an empty argument list, `--help` and an unknown command should stay as it is, with the same messages and exit codes. `CmdDrives` keeps its signature apart from the `Args` alias.

Other files change with this. The header has to declare both group functions. `Clock::SetForTesting` becomes `Clock::Set`, and its comment has to say that qvdef uses it too. `ScopedClock` needs updating to the new name. `FixedClock` moves into the clock header so that qvdef can use it; the form that `ScopedClock` already builds takes a UTC time and a local offset in minutes, and whether that form fits the new header still needs a look. Tests should pin down several things: help lists "drives" ahead of the definition commands; an unknown command returns `kExitUsage`; `drives` given any argument is rejected; and dispatch passes exactly the arguments after the command name.